Exporting a lesson that spans several disks first builds the whole stored ZIP archive as one file and only then cuts it into disk pieces. Large lessons therefore need space for a full extra copy, and the archive briefly exists where it should not. The zip writer should be able to send a new stored archive straight to an output that is filled part by part, one disk at a time. The joined bytes must match the usual archive exactly. If a file changes size after the writer has already passed the point where its header must stay fixed, zipping should fail clearly.

Today TInfoZip writes a stored archive to the file named by NameOfZipFile, and the disk spanner cuts that file into pieces afterwards. I want the writer to accept a ZipOutput instead. This is an interface the writer announces the total size to through begin, appends to through write, asks how much room is left in the current part through room, patches already written bytes through rewrite, and finishes through commit. The spanner side will get its own tests. In this file I want to pin down the writer's half of that contract with a test double that behaves like a set of disks.

The double, PartsOutput, keeps every byte in memory but treats the data as parts of partSize bytes. A part is closed once a later byte lands beyond it. A part that has just filled up stays open until more bytes arrive, because the writer may still need to patch the end of it. Any rewrite that starts before partStart, or that reaches past the bytes written so far, is recorded as a failure. That is the real constraint: a disk that has been ejected cannot be touched again. The writer therefore has to settle whatever it probably patches after the data, such as sizes and CRC, before that data leaves the open part. room returns zero at an exact boundary so the writer can see a part is full.

The main test builds a reference archive the normal way with NoDirEntries. It then zips the same files to a PartsOutput at many part sizes: 1, 7, 30, 31, 45, 70, 4096, 600000 and 1 << 30. That range covers parts smaller than any header, boundaries that fall inside names and inside data, and a single part that holds everything. The file set includes an empty file and one of kBlock + 3 bytes, so a read block crosses a part end. For each part size I expect exactly one begin and one commit, an announced size equal to the reference length, and identical bytes. I also expect that the named zip file is never created. Requiring identical bytes matters more than the archive merely being valid, because the spanner records PackageSize and piece lengths from the same numbers.

Only a new stored archive can sensibly go to an output, since a deflated size is not known in advance. So a Level 6 run with an Output set must throw EInfoZipException before begin is ever called. It should not write a partial stream.

The harder edge is a file whose size differs from the size the writer listed and counted into the announced total. I use a 5000-byte a.wav and a 5000-byte b.wav with 6000-byte parts, so b.wav's entry crosses into the second part. The OnPrint hook rewrites b.wav when the "  adding: b.wav" line appears, once at 5001 bytes and once at 4999. Both growing and shrinking must produce an error whose message contains "b.wav changed while it was being zipped", and commit must never be called. Without this check, the announced size would silently be wrong, or a patch would be attempted into a closed part.

Other places need work too. TInfoZip needs the Output member and has to leave it alone after use, and the writer must bypass its own file when an output is set. ZipOutput.h needs including here. DiskSpanner needs a SpanZip path that drives a real disk-backed output. Its tests and the export test should check that pieces joined from disks match the whole archive.